Converting a float matrix into the fixed-point transform is not robust. A NaN or infinite entry, or a very large one, can produce an out-of-range float-to-integer conversion, which is undefined behaviour. Every rotation, normal-rotation and translation entry should instead end up as a well-defined, bounded integer.

Today `toFixedTransform` clamps rotation and translation entries to plus or minus 2.0e9 before the cast. The `normalRotation` entries are not clamped at all. Clamping does not help with NaN, because `std::clamp` hands NaN straight back and the cast is then undefined. NaN reaches this code easily: an infinite entry makes `length` infinite, so `normalScale` becomes 0, and infinity times 0 is NaN. That NaN then goes into `normalRotation` with no guard. I want one rule for all of these conversions: NaN becomes 0, and anything else is limited and truncated toward zero.

Rather than add a third ad-hoc clamp, I route all three entries through the shared `saturatedInt` helper in the fixed-point header. The same helper now backs `toFixed11`, `toFixed16` and similar conversions in the camera, lighting, fog and normalisation code. This widens the rotation and translation bound from 2.0e9 to 2.1e9, which is still below the int32 limit.

A test should build matrices containing NaN, infinity and huge translations. It should check that the affected entries come out as 0 or the saturated value, and that ordinary matrices give the same integers as before.